The screenshot tour can finish and report success even when the QML layouts print warnings while it renders. A layout that warns probably draws something other than what it claims, so the tour should catch those warnings and fail with a clear message naming how many there were.

Right now ScreenshotTour::run loops over the devices and calls runDevice for each one. It returns -1 if a device fails, and otherwise writes index.json and returns the count, or -1 if index.json cannot be written. QML warnings printed during rendering go to the log and have no effect on the result, so a broken layout can still pass the tour. I want to collect every warning raised across all devices with a scoped QmlWarningWatch. It is built before the loop and read into a qmlWarnings_ member just before the scope ends. After that the watch stops listening, so warnings from writing index.json are not counted. I still write index.json before failing, so the pictures that were made stay readable. Only after that do I return -1 when any warnings were caught.

Because -1 also means "could not start", main needs a way to tell the two apart. I expose qmlWarnings() so main can print a warning count. qmlWarnings_ is cleared when run starts. If a device fails, run returns -1 at once without copying the warnings, so the list stays empty and main still reports a failed start. A test should check that one QML warning makes run return -1 and fills the list.